The real-time step that puts threads under the real-time policy is held as one process-wide setting. It is fixed as a side effect of climbing the rights ladder once. Every thread, and every call to make a thread "highest", uses that one choice. The highest call also always moves the thread into the cpu group above Lentora's when real time runs there. The engine needs to decide this itself: which step a given thread goes through, and whether a highest thread joins real time in that ancestor group. These choices should be per thread, not fixed globally behind the engine's back.

Today `priority::setThreadRealtime` and `setThreadHighest` read a file-level `std::atomic<RightsStep*> realtimeStep`. Only `setRealtimeStep` writes it, and the system control's `rights()` calls that after climbing a static ladder. `setThreadHighest` also moves the thread to `budgetedAncestor(ownPlace())` whenever `realtimeByGroup()` reports `GrantedAncestor`, whatever the caller wants. A SuspendableThread cannot express either choice. It calls those helpers with only a tid and a priority, from `setHighest`, `setRealtime`, `keepRealtime` and the startup path in `run`.

I want the step passed in explicitly and the group move made optional. The priority helpers then become plain functions of their arguments. Each SuspendableThread gets its own `std::atomic<RightsStep*> realtimeStep` in State, set through a new `useRealtimeStep`. It also gets `besideRealtime`, an atomic bool stored by `setHighest(bool)`. I could keep the global and add a per-thread override, but that leaves two sources of truth. It also keeps the hidden coupling in which calling `rights()` changes how every thread is scheduled. The system control now hands out the steps with `rightsSteps(runTime)` and owns them in a vector of unique_ptr that lives until the process ends. It keeps its own `realtimeStep_` for `setCurrentThreadRealtime`, and the engine sets that through `useRealtimeStep`.

Ordering matters. `setHighest` stores `besideRealtime` before `highest`. The startup path in `run` checks `highest` and then loads both `realtimeStep` and `besideRealtime`, so a thread that sees highest also sees the flag with it. `useRealtimeStep` applies only from the next `setRealtime` or `setHighest` on. It does not re-apply anything to a thread that is already running, and the header comment should say so. A null step still means "not granted". `setThreadRealtime` returns false then, and `setThreadHighest` falls back to returning false if nice -20 was refused. `keepRealtime` runs on the thread itself, so it reads the step from its own state. I also add a note that `currentState` is how the suspension signal's handler finds its state. The fields are new, but the handler's lookup stays the same.

Several callers elsewhere need updating. Any caller of `setHighest()` must now choose `besideRealtime`. Whoever climbs the ladder must call `useRealtimeStep` on each thread before it starts or before its next real-time request. Code that used `rights()` or `setRealtimeStep` needs to move to the new interface. The long comment explaining why burners go to the ancestor group probably belongs with the caller that now passes true.

Tests should pin down several things. `setRealtime` with no step used returns false and leaves the policy alone. After `useRealtimeStep`, `setRealtime` goes through that step's `makeRealtime` with the thread's tid. `setHighest(false)` never moves the thread out of its group, even under `GrantedAncestor`. `setHighest(true)` moves it only in that case. A thread given highest before start applies both flags on its first run. Two threads with different steps each use their own step.